The test helpers can only run the built kxpost, and they throw away its standard output. A new kxoutbox program is coming that reads the outbox index back and prints what it finds, and it has a clean mode that waits for the FOLDER.BAG lock the way kxpost does. Its tests need to run that program, capture what it writes to standard output, hold the lock from outside, and tell when a run is waiting for that lock. Today those lock and process checks live privately in one test file, so other test files cannot use them.

Today runkxpost forks, sends a file to standard input and only standard error to a file, then execs kxpostpath(). spawned does the same but feeds standard input through a pipe. Both build argv through withprogram, which always puts kxpostpath() first. runresult carries status, signal and err, and has nowhere to put standard output. The signal tests also keep a heldlock class, which takes an F_WRLCK through fcntl on FOLDER.BAG, and a closedmessage check that looks through /proc/pid/fd for an open SZ file. Both are local to that test file.

For kxoutbox the program has to be a parameter, and standard output has to be captured. I'll add runprogram(program, args, input, inchild) and make runkxpost a thin wrapper around it, so none of the existing callers change. spawned gets a second constructor that takes the program, and the old one delegates to it with kxpostpath(). withprogram takes the program as its first argument. Both kinds of run send stdout and stderr to files in the io scratch folder through one child-side helper. resultof then reads standard output into the new out field and standard error into err. I chose an overload rather than default arguments because the existing explicit spawned(args) call sites read cleanly as they are and should stay that way.

heldlock and closedmessage move into the shared header. The change touches the declaration only: the constructor, the destructor and release() keep what they do today, and their bodies go to the helper source file. I'll also add waitsinpoll(pid), which tells whether the process sleeps in poll(2). The header comment must state its limit: it only means "waits for the lock" for programs that poll only while they wait for it, which is what kxpost and kxoutbox clean do. I still need to check how to read the wait channel or syscall from /proc robustly, and what to return when the process has already gone.

Tests should pin three things. kxoutbox output lands in runresult.out while errors stay in err. The kxpost tests still behave as they did after the move. And a clean run blocked by a heldlock shows up in waitsinpoll, then finishes once release() is called.